When I run `restore --to` with a folder that does not exist yet, the restore does not work, because the engine only restores into an existing folder. The program's folder dialog creates a missing folder, and the command line should do the same. If the folder cannot be created, the user should get a clear error.

Right now RestoreCommand turns args.to into an absolute path, converts it with U16, and hands it to the engine as the destination without checking it. The engine only restores into a folder that already exists, so a path the user has not created yet fails inside the engine. That is less clear than checking first, and it is inconsistent with the program's folder dialog, which creates the folder. I'll make the command line match the dialog. Before building the destination, I'll call fs::create_directories with an error_code, so nested missing parents are created too and nothing throws. Then I'll confirm with fs::is_directory. The second check catches the case where the path already exists as a regular file: create_directories may not report an error for that, but the engine cannot restore there either.

On failure I'll call Complain with the folder and, when there is one, ec.message(), and return kFailure before ArchiveBytes or the progress display starts. An existing folder passes through unchanged. The --in-place path is not affected. The --to help text should say the folder is created when missing. Tests should cover four cases: a nested missing folder is created and then restored into, an existing folder works, a path that is a file fails with the message, and --in-place creates nothing.